The string functions substring, left and right raise their negative-length errors with a hard-coded number and hand-written message text. Elsewhere the runtime builds its errors from a shared error table. These three should come from that table too, so that their numbers and texts stay consistent and each message reads back to its own number.

Today substring throws RuntimeError(537, "Invalid length parameter passed to the substring function.") when its length is negative. left and right each throw 536 with the function name spelled out inside the literal. The error table has a parameterised entry for the "%1 function" form and a separate fixed entry for substring. So left and right can pass their own name as the single argument to InvalidLength. Substring uses InvalidSubstringLength, which keeps its own number. I would rather not have substring reuse the generic template, because the two entries share their wording and must still map to different numbers.

That overlap matters for reading a message back to its number. An exact, argument-free text should win over a template that happens to match it. The table test needs to check that the substring text gives InvalidSubstringLength's number and that "...the left function." gives InvalidLength's. The numbers themselves now live in the table, so I need to confirm those entries carry the values these functions raised before.